Today "torqal-data repair" shortens damaged data files in place with no way back. If the repair cuts off more than it should, or the user later wants to see the damaged bytes, the files as they were are gone. Before repair changes anything, it should keep a backup of the folder in its Backups/ folder. If no backup can be made, repair should refuse and change nothing, unless the user asks to go on anyway with --without-backup. Repair also has to respect a restore that was cut short, so it never works on a half-swapped folder.

Right now repairCommand checks that the folder exists and takes the SingleInstance lock. It reports a lock failure through a local lockProblem switch whose wording is fixed to "repair". Then it puts back any change cut short via the write journal and runs FolderRepair. Nothing is kept before FolderRepair shortens a file. Its own help text says a file that could not be shortened is as it was, but a file that was shortened cannot be brought back.

The project now gets backups: AutomaticBackups writes an archive into the folder's Backups/, and FolderSwap carries out restores. The start-up path is also being taught to call FolderSwap::finishPending before anything reads the files. So repair gains a step: keep the folder before changing it. It also needs the same guard the program uses at start-up. If a restore was cut short, the data files may be half replaced. Repairing them, or backing them up in that state, would be wrong, so finishPending runs right after the lock is taken and before the journal is put back.

A backup of every repair run would fill Backups/ for nothing, since most runs find whole records and change no file. I only make one when needsRepair says a data file ends in part of a record. needsRepair walks DataFileTable, skips entries that are not files, and asks endsInPartialRecord with the file's size and record length. That mirrors the condition FolderRepair acts on. The backup is taken after putBackCutShortChange, because taking back the journal may itself remove the partial record. The check then sees the folder as FolderRepair will see it. If the backup fails, nothing is repaired and the exit status is 2. The message gives the reason from FileStatus and points at --without-backup. I chose refusing over warning and going on, because keeping the old bytes is the whole point. The option exists for a full disk or a read-only Backups/, where the user knowingly accepts the loss. On success I print where the files are kept, so the user can find them.

The lock message has to be shared now that restore, and probably backup, also lock the folder. I move lockProblem out to the shared command code and give it a verb parameter. A new lockFolder there takes the lock and reports the problem. The shared header then includes SingleInstance.h, so this file can drop its own include of it. The "Exit status" paragraph of the verb help still holds. The help also needs a sentence on the backup and the option, and the verb gets a QCommandLineOption. The lambda captures that option so it can ask parser.isSet, and repairCommand takes a new bool parameter. Any other caller of repairCommand needs a look for the new signature. The tool's overall help changes elsewhere to say that repair and restore change files.

Edge cases: a folder with nothing to repair makes no backup and says nothing about one. With --without-backup no backup is attempted at all, even when one would succeed. If finishPending fails, the run stops before the journal or any file is touched. A missing data file does not count as needing repair.

Tests should pin down several things. A folder with a partial record gets an archive in Backups/ and the "kept in" line. A clean folder leaves Backups/ untouched. A backup that cannot be written, for example with a read-only Backups/, leaves every file at its old length and returns 2 with the hint. The same case with --without-backup repairs the files. The lock messages now read "then repair" and "again" through the shared function.